The VDOT Drainage Manual riprap apron design hides its own failures. If the outlet velocity can't be read, it quietly treats it as zero and picks the first lining in the table. If sizing the apron fails, it still writes a thickness. A zero full-flow area is never questioned. When the design does stop, the message is a bare arithmetic description that names neither the design nor the field at fault.

What I want instead: a failed design says which design failed and which input caused it, in the words shown on the outfall window, and leaves no partial results on the form.

Today `design_vdot_dm_outlet_protection` wraps its work in a try block and shows `e.what()` as it is. Below that, `select_vdot_dm_lining` catches and discards an exception around almost every step. The velocity read from `V_C` falls back to 0, so `vdot_lining(0)` chooses the first row. A failed `size_vdot_dm_apron` is ignored, and `txtEC_T` still gets a thickness. The result can be a complete-looking lining built from a missing input. `size_vdot_dm_apron` itself has two problems:
- It never checks `full_flow_area`, so an unknown area goes straight into the sizing.
- It calls `vdot_apron_size` twice. The first call, with width 0, gives the length, which is also written as a provisional width. The second call overwrites the width.

The riprap basin design next to it is being moved onto a shared runner. That runner takes the design's title, a clear routine and a body. It runs the body, and if the body throws, it clears the results and reports "title: cause". The cause is translated from the number layer's runtime messages into plain words. A companion reader turns an outfall field into a number, or throws naming the field's caption: "the Outlet Velocity is empty." or "... is not a number." I'll put the VDOT DM design on the same footing.

The entry point becomes a call to the runner. It uses the title "VDOT Drainage Manual Riprap Apron", `clear_vdot_dm_results` as the clear routine, and a new body, `vdot_dm_design`. The body keeps the Froude check on `FR_C` but reads it through the field reader. The check against 3.0 is still a warning, after which the design goes on, exactly as now.

I considered keeping the swallowing try blocks and only improving the outer message, but that leaves the real fault in place. Without a velocity there is no basis for choosing a lining, so the design should fail rather than quietly take the first row. Once every step may throw, order matters. I'll size the apron first when the row is sized, and only then write `txt_EC` and `txtEC_T`. The runner's clear routine wipes whatever was written anyway, so nothing half-designed reaches the workbook. Any failure now reaches the user under the design's name.

In `size_vdot_dm_apron`, I'll throw a plain `Error` when the area in square feet is not greater than zero. Phrasing the test as `!(area_sqft > 0)` also catches a NaN. Conversions will come from `units()`, which supplies `to_feet`, `from_feet` and `dia_divisor`, instead of the old `vars()` factor fields, so this design uses the same unit source as the others.

I'll also make a single `vdot_apron_size` call with the real `W_culvert` and take both length and width from it. This is correct only if the returned length doesn't depend on the width argument. That is probably true, since the old code took the length from the width-0 call, but I need to check `vdot_apron_size` before relying on it. One difference remains: `W_culvert` is now read before anything is written, so an unreadable width fails the whole design instead of leaving the length on show.

Tests should cover these cases:
- An empty `V_C` gives a message starting "VDOT Drainage Manual Riprap Apron:" and naming "Outlet Velocity". No lining text or thickness is left on the form.
- A non-numeric `FR_C` quotes the offending text.
- A zero full-flow area reports the area cause.
- A Froude number above 3 still warns and then completes.
- The apron length matches the length previously computed with width 0.
- In `cmdanalyze_Click`, a VDOT DM failure does not stop the USDA design that follows.